When a query names a table that doesn't exist, or names a system table, the error says only the table name and the library path. It doesn't say where in the SQL text the bad name is. It should give the character position, 1-based, so that the user can find the mistake in a long query.

Today `Database::table` takes only a name. It looks up the folded name in `m_tables`. If nothing is defined under that key, it raises "找不到表" with the name and `m_path`. If the key is defined but not loaded, it raises "不能查询系统表". Neither message knows where in the SQL the name came from. The scan path already has that information, because the parsed `select.from->table` carries a `position`.

I'll add a `qsizetype position` parameter that defaults to -1. That keeps existing callers that aren't parsing SQL working unchanged. When the position is non-negative, I'll print "第 N 个字符" with N = position + 1, since the stored value is 0-based. For an unknown table, the position goes before the library path inside the parentheses. For a system table, it is added in its own parentheses. With -1, both messages stay exactly as they read now. `scanTable` passes the position through.

Other callers of `table` probably deserve a look too, such as the general-select path. Tests should pin down both message forms, with and without a position, and check that the printed number is 1-based.